Under a window manager, a pop-up window that gets its frame back does not return to where its client area was. It lands offset by the size of the decorations. The client area should come back exactly at its earlier position, as it does on Windows.

Today, when a pop-up gets its frame back, the code calls SDL_SetWindowPosition once with the saved windowedPosition_. At that moment the window manager has not yet framed the window, so SDL does not know the border sizes. It places the frame's top-left corner at the saved point instead of the client area. One move made later would not be enough either, because the frame appears at an unknown time.

So I keep a pending restore for a short while after the restyle. It holds the target position, the frame's top and left edges at the last move, and a deadline. The header needs <chrono>, that state, and a KeepRestoredPosition called from Pump. That method repeats the move only when the frame edges have changed since the last move and the window is not already where it should be. Moving on every pump would be wrong: SDL waits for each move to take effect, so repeated moves would stall.

The restore must be dropped when the window turns back into a pop-up, goes full screen, is recreated, or reaches its deadline. I am also declaring IsMouseOurs, which probably filters out mouse motion that does not belong to us.

A test under openbox should go pop-up and back. It should then check that the X server's client origin, read through xwininfo and not through SDL, matches the saved position.